Reports that read their independent parts at once borrow a read-only connection from the main database connection, but the borrower must supply and manage the thread that uses it, so every report pays for starting a thread and for that thread's fresh memory. The pragmas that tune reading, such as page cache size and memory map, are set only on the main connection, so lent connections read untuned. Each lent connection should come with a thread that is kept alongside it. The reading tuning should apply to every lent connection. Returning a loan must wait until its work has finished.

Today `Banco::leitor_emprestar` hands out a `LeitorEmprestado` that wraps a bare `std::unique_ptr<Banco>`. It reuses one from `leitores_` when one is idle and otherwise opens the file again, read-only, with extended result codes and a 5000 ms busy timeout. The destructor pushes the connection back into `leitores_` unless the lender's `db_` is already closed. Nothing in this pairs a thread with the connection, so whoever reads on it in parallel probably spins up a thread per report. A thread kept next to the connection would keep its memory warm the same way the statement cache is kept.

My plan is a small class, `Leitor`, that owns a `Banco` plus one worker thread. That thread runs one task at a time through a mutex, a condition variable, a `std::function` slot and a stop flag. `enviar` stores the task and notifies the worker. `esperar` blocks until the slot is empty again. The worker runs the task outside the lock, then clears the slot and notifies. The tasks are meant to be packaged tasks, so a failure goes into the caller's future and never escapes on the worker. The thread member goes last so it starts only after the mutex and the rest exist. `leitores_` becomes a vector of `std::unique_ptr<Leitor>`. I prefer this to a general pool because each loan is one connection doing one job, and this keeps the thread's lifetime tied to the connection's, which is exactly what the header comment promises.

For tuning, I add `ajustar`, which runs the pragmas on the main connection and remembers the text in `ajustes_`. A freshly opened reader runs that text before it is wrapped. If that fails with `Falha`, the loan returns `std::nullopt`, and the caller falls back to reading everything on the main connection, as it already does when the file cannot be reopened. Readers that are already idle are tuned only if they were opened after `ajustar`. The move constructor and move assignment must carry `ajustes_` too, otherwise a moved `Banco` would silently lend untuned readers.

Several edge cases need care. The `LeitorEmprestado` destructor has to call `esperar` before anything else, even when the lender has closed meanwhile. Otherwise destroying the `Leitor` could race a running task on its connection. The `Leitor` destructor sets the stop flag and joins. The worker loop checks for a pending task before stopping, so a task already sent still runs. Because `Leitor` is incomplete in the header, `Banco(sqlite3*)` and the `LeitorEmprestado` constructor probably have to move out of line, since they may instantiate the `unique_ptr<Leitor>` deleter on unwinding. `operator*` and `operator->` go through a `conexao()` accessor and are meant only for the borrowing thread while no task runs.

Other parts of the project need a look as well. The header gains `enviar` on `LeitorEmprestado`, probably a template returning a future, hence the new includes. Whatever currently runs report halves on its own threads, probably the `em_paralelo` helper the test comment names, has to send through the loan instead. Whoever sets the reading pragmas should call `ajustar` rather than `executar_lote`.

A test should pin down several behaviours. A lent reader sees rows the lender committed after the loan began. Writing through it throws `Falha`. Returning it and borrowing again yields the same `sqlite3*`. A second loan while one is out gets a different connection. An in-memory database lends none. It is worth adding a check that a task sent and then awaited by the loan's end has finished, and that a failing task's exception reaches its future rather than the worker thread.